A preview refresh can still fail in one way: without a background writer, the preview file is written on the spot and a failed write is reported back. The window always passes its writer, so that failure never happens there, yet callers still check for it, and Save As adds a recent file only when the refresh "succeeds". I want one behaviour. The page is always shown from memory, the file is always written in the background, and a write failure changes nothing the user sees.

Today `RefreshPreview` takes the writer as an optional field of `PreviewSource`. With the writer set, the page is served from memory at the preview file's address, the file follows on the writer, and the call never fails. With no writer, the file is written right away and `false` comes back on failure; a Command refresh then still shows the text from memory. `Form1::RefreshPreview` always sets `source.writer = &m_writer`, so its `bool` is always true. The `if` in `FileName` that guards `addRecentFile` is therefore dead weight, and the null-writer path is code nobody in the window uses. I'll make the writer a required reference parameter, drop the field, and return `void`. That removes the failure path instead of keeping a result no caller can act on. `PreviewTrigger` then means only whether the page work finishes before the call returns, with Command waiting until the page is shown. Its comments need rewording to match.

Callers change with it. `Form1::RefreshPreview` becomes `void` and passes `m_writer` directly. `FileName` calls `addRecentFile` unconditionally. The `BackgroundWriter` comment's list of who drains no longer includes Undo or Save As and names the Edit menu's state instead. Whether anything else relied on Save As draining still needs a look. A test should pin down three things. A write that fails still leaves the page shown, with relative addresses resolving from the document's folder. A Command refresh has the page shown on return. Save As always records the recent file.